The demo runs its sound, MIDI and pictures showcases automatically at start-up, so they occupy the first seconds and tests must mark them done to get past them. The showcases should start on player action instead, for example confirming the easel for the pictures. Messages should also get a backdrop, and Escape at the name question should be handled sensibly. The clock tests need to expect this new layout.

The clock tests assume a single parallel common event: the slot list has size 1 and slot 0 is the clock with id 1, both at first start and after a reload with a larger variable store. The demo is gaining a second parallel common event that draws the message backdrop, so both size assertions go to 2. In the first test I check that slot 1 carries the backdrop's id, using the demo's constant rather than a literal so a renumbering cannot break it. In the reload test I now assert that slot 0 is still id 1 before checking that it has one interpreter. Otherwise that check could silently land on the backdrop's slot if the order changes.

The tick timing stays as it is: ten ticks, 61 frames between starts, and 502 after the reload. The backdrop should be an independent parallel event, so it probably does not touch the clock. The ordering probably follows common event ids, and I need to confirm that when the slots are rebuilt after a reload.